When the job store (the registry hive file under HKEY_LOCAL_MACHINE) is damaged, tempora now reports that it is inconsistent and points users to `vexserv --install --repair`. The install step, however, has no way to mend the store. It should fix a damaged store whenever that can be done without losing a single job, and say what it did. When the damage cannot be fixed that way, it should leave the file alone, explain why, and point to the manual recovery described in vexserv(1) under REPAIR.

At present, RunInstall checks the state root, refusing with exit 2 if the root is unsafe. It then creates the job key with CreateKey and carries on. It never looks at whether the hive file is consistent. The tempora side now tells users to run `vexserv --install --repair` for a damaged store, and the registry layer gains a whole-file call, RegRepairHive, which reports what it found through a detail string. The install path needs a way to invoke it.

I add a bRepair parameter to RunInstall, defaulting to false in the header so existing callers are unaffected. When it is set, a small Repair helper runs after the state-root check and before any key is created, so that nothing writes to a damaged file first. Repair treats two results from RegRepairHive as fine: ERROR_SUCCESS, and ERROR_FILE_NOT_FOUND, which probably means there is no store yet. If detail is non-empty, repair actually happened, and it prints that the indexes were rebuilt from the tables and every job was kept. Any other result leaves the file untouched, prints the detail (or RegErrorText when there is no detail) together with the error text and the pointer to the sqlite3 procedure in the man page, and returns 2. I keep the decision about what can be repaired inside RegRepairHive rather than in this file, because only that function knows whether the tables themselves lost rows.

The command-line parsing still needs a look to make sure it passes `--repair` through. Tests should cover four cases: a healthy store prints nothing and continues, an index-only fault is reported and the install succeeds, an unrecoverable fault exits 2 with the file left byte-identical, and a missing hive is not treated as an error.